Several source and test files in the project have lines longer than the project's column limit. They also have one-line function bodies and trailing-comment alignment that don't match the formatter's output. Running the formatter on these files would produce a large diff. Bring them into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, three places differ from what the formatter produces. The custom-deleter QImage constructor call in NewBgrImage is wrapped differently from how the formatter lays it out. The one-line Shrunk helper keeps its body on the signature line. The tjDecompress2 call in DecodeJpegToBgr is too wide. I am only changing layout. The QImage call gets the formatter's style for a trailing lambda, breaking right after the open parenthesis with all arguments on the following lines. Shrunk's body goes on its own line. The tjDecompress2 arguments are rebalanced so each line fits. The argument order stays the same: the BGR pixel format, the zero flags, and the check that treats TJERR_WARNING as success all remain as they are. The comments stay word for word.

The same pass covers the other touched files. It splits the switch cases in the PNG filter test, reflows the Gaussian test's case list one per line, and realigns the trailing comments in the JpegBgrImage and SourceImage structs. It also wraps long signatures such as DecodeJpegToBgr, ResizeAndEncodeBytes and ReplacesALaterInput. No test needs to change in substance. Success means the existing suite still passes and running the formatter afterwards produces no further changes.